Every plugin's control table spells out the "angle-env" or "distance-env" class string by hand for each angle or distance field. That repetition makes it easy to mistype a class or to mix up angle and distance. Angle and distance controls should be declared by intent, with the unit class fixed in one shared place.

Today the shared control-description header gives EnvelopeControl, which takes an id, a label, a control-class string, an envelope param and an optional data label. The plugin tables for FOV, dome, cube-face, stereo and similar cameras all call it with the literal "angle-env" or "distance-env". A typo in one of those literals would still compile and would probably only show up in the UI. I want two thin constexpr wrappers beside SettingControl and the boolean/popup helpers. One is for angles and keeps the optional dataLabel, since the Maximum and Minimum FOV Angle controls pass "Upper FOV Angle" and "Lower FOV Angle". The other is for distances, and no call site needs a data label there. Both forward to EnvelopeControl, so the descriptors they produce match what is built today.

Every angle or distance call site in the plugin tables then switches over. Zoom and other classes, such as "zoomfactor-env", stay on EnvelopeControl. Because the wrappers are constexpr, kControls stays a compile-time array. A test should check that each wrapper yields the same class string, param binding and data label as the explicit EnvelopeControl call it replaces.